The constructor of OwnedLevelFailure takes parameters named exactly like the class's own fields (blueprint, level, text). This triggers shadowing warnings and makes it easy to misread which name is meant. The wanted outcome is a warning-free constructor whose message text and stored fields stay exactly as they are today.

Today the constructor's parameters blueprint, level and text hide the members of the same names. The code still works: the Failure base is built first, so its message is assembled from the parameters before level and text are moved into the members, and initializers like blueprint(blueprint) take the parameter. But any shadowing warning flags all three, and a later edit inside the constructor body could easily touch the moved-from parameter when it meant the member. I prefer renaming the parameters to index, which and held over renaming the members, because code elsewhere probably reads blueprint, level and text on caught failures, and the header's comments describe those fields.

The declaration in the header has to get the same new parameter names. Behaviour must not change. The base message is still built before any move, so the order stays safe. A test should build the failure with a blueprint index, "ML" or "PL", and some level text. It should then check the exact what-message, "Owned record of blueprint N has an unusable LEVEL: TEXT", and check that all three fields keep their values.